Every profiled source file in the achievement module keeps its own file-scope profiler state. As a result, the profiler library is looked up separately per file and is never released. Profiler state should instead belong to the objects that draw, each looking for the profiler once. It should be released when its owner goes away, so drawing code no longer relies on hidden globals.

Today this file defines a namespace-level g_Profiler of type stProfilerState, and both CTitleTabDisplay::OnDrawItem and CTitle::DrawTitlePicture open a CProfileScope on it. The module file does the same thing with its own copy. Each translation unit therefore probes for the marker file and the library independently. Nothing frees the library, because the state has no destructor and lives until process exit. I am giving stProfilerState a destructor that calls FreeLibrary and renaming Get to LookFor. I am also moving an instance into each drawing class as m_Profiler: CTitleTabDisplay, CTitle and CVelmark each hold one. This file then only has to swap g_Profiler for m_Profiler in the two scopes and drop the global.

I prefer per-object state to one shared global because it ties the library's lifetime to the module's objects. That makes the unload ordering deterministic instead of depending on static destruction. The CProfileScope constructor and destructor leave Profiler's source, so I still need to check where they live now and that they call LookFor. The headers need to include Profiler.h. I also need to confirm that FreeLibrary tolerates an unloaded handle when profiling is disabled. A test should check that a scope with no marker file does nothing, and that destroying the owner releases the library once.